When "?" is pressed on a help entry that names no picture, or names a picture file that does not exist, the graphics window is wiped anyway. That leaves a blank window and loses what the user had drawn. The picture should change only when there is a real picture to show.

Today the help image hook returns only when GraphicsFacade is missing. Otherwise it always calls GrClear and GrHeader, and only afterwards skips ShowHpglFile when pltFile is empty. The clear happens before anything is known about whether a picture can be drawn. An entry without an image, or with a missing file, therefore leaves an empty window with only the header frame. I want the hook to return early when pltFile is empty. It should also run GraphicsFacade->CheckFileFound on the name before clearing, and bail out if that sets AbortFlag.

I could leave the check to ShowHpglFile, but the clear would already have happened by then, so the check has to come first. I reset AbortFlag after a missing file so the aborted lookup does not leak into the caller or the next command. CheckFileFound probably also tells the user that the file is missing; that needs a look. A test should pin down three cases in the dimension dialog's "?" buttons: an entry with no picture keeps the prior display list, an entry whose picture exists draws it, and AbortFlag is false afterwards.